The log header's comments describe only the current edition: the log is turned on by the "Log File" option, and every line starts with a time stamp. The early edition, which is now being supported, differs on both counts. The comments should state both differences so nobody misreads how that edition behaves.

The header comments now say the log stays off until the "Log File" option names a file. They also say logLine writes "%10.3f %s", which is the seconds since start-up followed by the message, cut to 255 characters. The options code is starting to carry an early edition through flags such as EarlyOptionSet and per-option "present" markers. In that edition the log is opened by a "-log" switch, not an option, and its lines have no time in front. The comments should record both points, or anyone reading the header will assume every log line is stamped.

I am only editing comments, and I am adding the edition notes in parentheses rather than writing separate per-edition descriptions, so the header stays short. The "Log File" wording and the 255-character cut stay as they are. Whatever logLine actually does under the early edition, and however "-log" is parsed, still needs a check in the source that implements them. The comments must match that code. A test could run the early edition with "-log" and assert that the log lines are written without the time field.